The version record that counts up the file and product builds is replaced on each run. It is not guaranteed to reach the disk, though. After a power cut the record can come back with its earlier numbers, or may not come back intact at all. Build numbers are then reused or started over. Once a run has written the record, the new numbers should survive a power cut. A record that exists but can't be read should still be reported as error 2053.

Today `EnsureVersionRecord`, `ReadVersionNumbers` and `WriteVersionRecord` take a full `recordPath` string. Writing goes through `CzzFile`'s replacement: the text goes to a temporary file, `Flush` hands the buffered bytes to the system, and `Close` puts the temporary file in the record's place. `Flush` only reaches the operating system and not the disk. A bare path gives me nothing to sync the containing directory with, so after a crash neither the new content nor the rename is assured. Adding a sync on the path alone would not cover the rename. So I'm anchoring the record in the project directory instead, taking a `platform::Directory` and the application name, with a helper that gives the record's name. The temporary file then sits beside the record under a fixed name. `CzzFile` replaces `Flush` with `Finish(durability)`, which ends the content before anything is replaced, and the record asks for durable writing. New records take their defaults from the same key table that orders the text.

Every caller has to pass the project directory now, and the header code moves to a directory too. Error messages still carry the record's path, built from the directory, so 2053, 2055 and the 4712 build overflow at `INT32_MAX` read as before. Tests should pin down several things. The record text keeps its section and key order. No temporary file is left behind after a successful write. A failed write leaves the earlier record in place. An unreadable record raises 2053 rather than restarting at 1.0.0.0. A build at `INT32_MAX` raises 4712. The durable request itself is probably only checkable through the platform layer.